The test clip writer cannot put picture and sound checksums into the content packages it writes. Because of that, nothing tests whether checksums written by our own writer read back through the reader. Clips built for tests should be able to carry a known picture checksum and a known per-channel sound checksum in every frame. A test can then check the round trip frame by frame.

Today writeMxfClip sets up the builder with callbacks, the partition duration and metadata reserves. Then, per frame, it adds the content package structures through kelmmxf_add_cp_structures, and no checksums are set along the way. The existing StoredChecksums test probably works on prepared layouts, so our writer's own checksum output is never read back. To fill the gap, the clip options get an opt-in checksums switch. When it is on, I add the picture and sound checksum capabilities to whatever encoder_capabilities the builder's cpd already carries, rather than replacing them. Before each frame's structures go in, I set the picture checksum with kelmmxf_set_frame_picture_checksum, then the per-channel sound checksums with kelmmxf_set_frame_audio_checksums. The values come from deterministic helpers of the frame number and channel, so a test can compute what to expect. The sound vector gets one entry more than the channel count, so its data pointer is valid even when there are no channels. The audio call is skipped when sound_channel_count is zero, and any nonzero code is passed out through finish.

Elsewhere, the reader's search for the checksum set has to accept the key ending 02.02.02 that the writer emits as well as the older 02.02.00 form. A footer-held last index segment also has to load. The test should open a two-channel, three-frame clip written with checksums enabled. For each frame, it reads the picture checksum and both sound checksums at the recorded package position and compares them with the helper values.